When the serial device open fails, callers only get -1 back, plus an errno through an optional out-pointer. They have to build their own message and may drop the cause entirely. The open should hand back either the descriptor or an error that names the device path and the system's reason, while still keeping the errno so callers can recognise a held lock.

Right now `Open` returns an int descriptor or -1. Its local `fail` lambda copies errno into `*error` only when a pointer is passed, closes any half-opened descriptor, and returns -1. The rest of the codebase is moving to `Result<T>` from `base/Result.h`: socket folder preparation, the sheets service start and option parsing, and the collector headers. This function should follow the same pattern. I'll return `Result<int>` and have `fail` produce `tl::unexpected(Error{...})`. The message is "path: strerror" and the numeric errno goes into the error as well, because callers distinguish EWOULDBLOCK, which means another program holds the lock. Errno has to be saved as the very first thing inside `fail`, before `::close` can overwrite it. I construct `Error` directly rather than using `Fail`, because `Fail` only takes a message and I need the code too.

Other work follows from this. The header needs to include `base/Result.h`, and its comment should describe the new return. The file needs `<cstring>` for `strerror`. Every caller that passed `int*` must be rewritten to inspect the result, which still needs a look across the project. Tests should pin down several behaviours. A nonexistent path should yield an error whose message starts with the path and carries ENOENT. A device locked by another holder should report EWOULDBLOCK. A successful open should still never return descriptors 0 to 2.